Translators need a template language file listing every translatable text the program's windows show, and today the program has no way to produce one. It should be possible to run the program with `--write-language-template FILE` and have it write that template and exit with a success or failure status. This must also work without a display, for example on a build machine, so that templates can be regenerated automatically.

Right now `main` always builds the `QApplication` and the main window, shows the start-up info, and then shows the window after a timer. There is no path that writes a language template. I add a small scan of argv that returns the value following `--write-language-template`. It only looks at pairs where a next argument exists, so a trailing flag with no file name counts as absent. When the option is present, I set `QT_QPA_PLATFORM=offscreen` before the `QApplication` is constructed, because Qt picks its platform at that point. I only do this if the user has not already set the variable, so an explicit choice still wins. After `THoofdForm` is built, all translated windows exist, including the help window, which is now created up front. Then I call `TaalsjabloonSchrijven` and return 0 or 1 without showing anything or starting the event loop.

The template content depends on the window order and on the main window's composed title staying out of the file. Those parts are handled in the form and translation code. A test should run the binary with the option and no display, check that the exit code is 0 and that the file exists, and check that an unwritable path gives exit code 1.